The media cache names each entry's files after a short hash of the key string, and nothing on disk records which key an entry was stored under. Because pages choose some of these keys, two different keys can land on the same files. One key can then be answered with another key's bytes and MIME type, or a later store can overwrite an entry that belongs to someone else. An entry should answer only for the exact key it was stored under. A store that would take another key's place should simply not be cached. Files that belong to no key should count as misses and give way to the next store.

Today `fileURL` builds "<hash>.bin" and "<hash>.mime" from `key(s)`, and `contains` checks only whether the .bin file exists. The read path reads whatever file sits at that path. An entry is therefore known only by its hash, and any two keys that hash alike are the same entry as far as the cache can tell. The hash is short and some keys come from pages, so a collision is something to design for, not a remote accident. I want the key string itself on disk next to the bytes. The plan is a third file, "<hash>.key", holding the key, which joins the .bin and .mime files as part of the entry.

Checking the key file before reading is not enough on its own, because a concurrent store can swap the files in between. I will order the writes so that a store writes the key file last and, when it takes over a place another key held, removes the old key file first. While the key file names s, the file at the path is s's. A reader opens the data file first, then reads the key file, then confirms that the same file still sits at the path. That proves the open descriptor held s's bytes throughout. I prefer this to holding the mutex across every read. Readers stay lock-free, and `writeAtomically` already gives whole-file replacement. It needs to report success now, so a failed bytes write never leads to a key file being written.

Some files have no key file at all. Older builds wrote .bin and .mime without one, and a store that was cut off may have written bytes but not yet the key. A .mime file may also survive with another key's .key after its bytes were evicted. All of these should be misses for every key and should not block the next store. The stale type in particular must not carry over, because "an older type stays" should only mean an older type of the same key. Pruning must count .key files in sizes and remove them with their entry, so `entryKey` has to accept the new extension.

To test collisions, the constructor takes a `Hash` function pointer that defaults to `MediaCache::key`. The tests pass one that maps every key to a single name. `fileURL` stays a pure path computation, and I will document that the file there may belong to another key.

The existing tests need updating because the key file now counts toward `totalSize`. The byte-exact prune tests shrink their payloads so that bytes plus key still add up to the round numbers. PruneArithmetic uses 98 bytes plus a two-character key, and the extra store uses empty bytes under "+" to stay at 701. The concurrency bound grows from 710 to 715 per entry to allow for a key of up to five bytes. The file count in StoresBytesAndTypeAsSeparateFiles becomes 5. A helper that ages every existing file of an entry replaces the per-file `age` calls.

The new tests should pin down four things. With the colliding hash, a second key's store leaves the first entry intact and misses everywhere: `contains`, `data`, `mime` and `openFile`. Pruning to zero empties the folder, key file included, after which the second key can be stored and the first misses. A table of leftovers covers legacy files, an orphaned type with another key's .key, and a cut-off store. Each must be a miss, then be replaced by a store with no type. Finally, a stress test runs two readers on colliding keys while the writer alternates stores, clears, and drops keyless bytes in place. It must never see one key's bytes or type under the other, and it must still get enough hits.